When two Kelpa processes share one data folder, each one saves the prescan cache by writing out only its own in-memory entries. Whichever process saves last wipes out every folder size the other one measured, so that work is done again. The fix should make each save keep what the other process stored. Where both processes measured the same folder, the more recent measuring should win. A folder that this process's clean dropped must still never come back through its own later saves, even if the other process had measured it.

Today save_prescan_cache takes a snapshot of the in-memory cache under its GuardedLock and writes it with save_locked, numbered by cache_generation. It never reads the file that is already on disk, so with two processes the last save replaces everything. Trimming to kMaxCacheEntries also happens before the save, in prescan_pass's trim_cache, and that looks only at local entries. My plan is to take the file's lock, read and parse the stored cache, and merge it into memory. The trim then runs inside the save, after the merge, since the union can grow past the limit. trim_cache moves out of the indexer into the cache code for this reason, and indexed_dirs gets set from the merged size. If the lock cannot be taken, the save is simply skipped, which fits the rule that the cache only spares work.

For the merge, try_emplace keeps the key when only one side has it. When both sides have it, the entry whose measuring began later wins. That comparison uses atn, or at times kNsPerSecond for entries from an earlier version, so I will move this into a helper that is_fresh shares. A merge that only adds brings back what a clean removed. So PrescanState needs a dropped list of normalised paths, kept under the cache lock. invalidate_prescan_cache appends to it, and any stored key that touches a dropped path, meaning equal to it, above it or below it, is skipped.

The test runs two states against one fake data folder. Each stores its own key, both store a shared key with different `at` values, and the other state also stores a node_modules entry under C:\proj. After alternating saves, the file should hold all four keys, the shared one should carry the later measuring, and indexed_dirs should be 4. After a clean of C:\proj in the first state, a save by the other state followed by a save by the first should leave node_modules out and three entries in total.